Multithreaded despeckling always reserves a spare plane as large as the whole luma or chroma plane. When rows are wide (256 samples or more), the banded despeckle runs in place on the destination and only keeps copies of the band edges in that spare, so most of the full-size spare goes unused. On large frames this wastes a lot of memory per chain. The spare should be only as large as the chosen banding scheme needs. Narrow rows still need a full-size spare to alternate with.

Today ReservePlanes calls PlanDespeckle for the luma and colour chains. When the plan has groups > 0, it reserves lumaSpare or chromaSpare at the full w×h (or cw×ch). Despeckle itself resizes a mismatched spare with SizeLike(source), so both places assume a whole plane. That is only true for the alternating scheme. With halos, each of the bands − 1 internal boundaries needs copies of haloRows on either side, so 2 * haloRows * (bands − 1) rows of the plane's width cover it.

I'll have PlanDespeckle report the rows it needs as spareRows: that halo count when halos is set, otherwise height. The reservation then uses w × spareRows (or cw × spareRows), and I keep the plan in a local instead of discarding it after the groups check. Planning in one place keeps the reserver and the runtime resize from drifting apart. The alternative is to duplicate the haloRows arithmetic in the pipeline, which invites a mismatch. Despeckle's resize condition has to change to match. It resizes when width or depth differ or the height is below spareRows, so a taller spare is accepted as is and there is no churn when one spare serves planes that need different amounts. It sets the size to source width × spareRows × depth.

Tests should pin down both cases. A 720×576 depth-2 plane on two threads should still match the reference and leave the spare 720 wide, depth 2, with a height above zero but well under the plane's. A 200-wide plane should alternate and size the spare to the full 200×1200. The header comment needs rewording to describe the smaller spare.